Importing a CIF file should work like starting a new model. Today its values go straight into the current model, so the import leaves only one history step. Undo should return to the empty model, and unsaved work should be offered for saving first.

After a CIF from the command line is imported, History().Top() is 1. So the file's values land in whatever model is current, and the import is recorded as a single step. I want the import to go through the same path as a new model. That path first pushes a fresh model, which receives the file's values, and then the crystal is built. This gives two history entries, which I'll pin at Top() == 2. Going this way probably also brings the "save changes?" question that a new model asks.

The edge case is the first crystal. On a command-line import nothing exists yet, so there must be no question, and the test should check that dialogs.questions is empty. A later import over a model that already exists will ask. The ToolBoxes test that loads a partial CIF therefore needs a queued No answer.